Every screen window creates its own fonts from design sizes and then has to remember to delete them in an OnDestroy override. The same font-and-cleanup boilerplate is copied across many screens, and one missed override leaks GDI handles. Fonts should be released automatically when a window goes away.

Today SlugSizeWindow builds checkFont_ in OnCreate with CreateDesignFont(18, 400, scale()) and then overrides OnDestroy only to chain to ModelScreen::OnDestroy and DeleteObject the font. The zero-shaft, print-options, component, indicator, setup and history screens all repeat this pattern: they create fonts the same way and free them by hand in their own OnDestroy. The duplication is the problem, and so is the risk that a new screen forgets the cleanup. I'll have the window base own the fonts through a Font(height, weight) helper that scales by the window's scale and releases every font it made when the window is destroyed. Each screen then keeps only a plain HFONT for its own use. I'm not adding a per-screen RAII wrapper, because the base class already controls the window's lifetime.

With the override gone in SlugSizeWindow, ModelScreen::OnDestroy runs as before. The returned handles must stay valid until the child controls are destroyed, because WM_SETFONT does not take ownership. A test should check that a screen created and then destroyed leaves no font handles behind, and that asking for the same size twice still works.